The updater's main window has no part in running external programs. When an update brings external installers, or when the Windows service has to be stopped and restarted through the service-control tool, there are no window-owned launchers for that work. Nothing keeps the user from pressing Cancel mid-run, and the updater window stays in front of the installer's own window. The window should provide these launchers. While an installer runs, it should step back: Cancel disabled, busy cursor, minimised. Afterwards it should return. On close, any program still running should be dealt with cleanly.

Today the window's constructor and FormCreate set up the header, title, button panel and state flags. Nothing in them touches external programs. The reporter interface now has two hooks, ExternalProgramStarted and ExternalProgramFinished, which do nothing by default so headless callers are unaffected. UpdateState now carries two THVStartExtPrg pointers that are documented as owned by the main window and null in a run without one. The service restart task already asks for a launcher via UseServiceLauncher and builds its own when none is given. So the window has to create the launchers, hand them to the state and implement the two hooks.

I create both launchers in FormCreate with the window as Qt parent, through a small CreateLaunchers helper. The installer launcher gets wired by SetUpInstallerLauncher(launcher, State, *this). The service launcher gets wired by SetUpServiceLauncher(launcher, *this). Only then do I publish the pointers into State. I could rely on Qt parent deletion alone, but that runs after the destructor body, when the window is already partly torn down. The launchers' workers may still report to the window while they close or kill what they wait for. So in the destructor I first null the State pointers, then delete the launchers explicitly. That happens while the window is still whole, and State never holds a dangling pointer while they go away. The order against SetConfigLockWaitHook and the exception-sink reset probably doesn't matter much. I keep the deletes before the sink is cleared so any error from stopping is still reported.

ExternalProgramStarted disables Cancel, pushes a wait cursor and minimises. ExternalProgramFinished restores the window, raises and activates it, pops the cursor and re-enables Cancel. Override cursors stack, so the two calls must stay paired. I rely on the launcher firing its end event exactly once per start, and that still needs a check. SetCancelEnabled looks the button up with FindButton and tolerates its absence.

The header needs the forward declaration, the two members, the overrides and the private helpers. A test should pin these points. After FormCreate, State holds both launchers. After destruction, State's pointers are null. A start/finish pair leaves Cancel enabled and no override cursor behind. A run without a window keeps working through the default no-op hooks and the service task's own launcher.